Waiting for a thread pool to go idle burns a whole processor. waitUntilIdle loops on yield until the unfinished count reaches zero or the pool stops. On a loaded machine that spinning waiter competes with the workers it is waiting for. Under a thread sanitizer it slows them down many times over, which makes sanitized test runs crawl. The waiter should stay responsive for the usual microsecond-long step and then stop consuming CPU until the last task finishes or the pool stops. The existing return conditions must keep working, including the case where a worker dies from an exception.

Right now waitUntilIdle is a plain spin. It loads unfinished_ with acquire and keeps calling std::this_thread::yield while the count is nonzero and stopFlag_ is clear. The counter is raised in push with a relaxed fetch_add. It is lowered with release fetch_subs in three places: in push when a full ring drops a task during stop, in waitForRoom on the same dropped path, and in workerLoop after a task has run and its copy has been released. Nothing ever signals a waiter, so polling is the only way for it to notice idleness or a stop. That is why it yields forever.

I want a short spin followed by a real sleep. A step usually takes microseconds, so a fixed number of yield rounds (kIdleYields, 16) keeps the common case cheap. After those rounds the waiter blocks on a C++20 atomic wait. I considered reusing wakeCondition_ with a mutex, but that would put a lock on the workers' hot countdown path. A separate idleEvents_ counter with wait/notify_all stays lock-free. It only has to be touched on the zero transition and on stop, and the waiter never needs its value beyond "did it change". I am using an event counter rather than waiting on unfinished_ itself for two reasons. unfinished_ is 64-bit, and the waiter also has to wake on stop, which doesn't change unfinished_.

Lost wakeups are the main hazard. The waiter must read idleEvents_ before it tests unfinished_ and stopFlag_. If the last countdown or a stop lands after the test, the bump has already changed idleEvents_ away from the value seen, so the wait returns at once. For that to hold, the orderings need to be sequentially consistent. So I am dropping the relaxed/release/acquire arguments on unfinished_ and using the defaults everywhere, including the unfinished() accessor in the header. I am also pulling the decrement into a countOut helper. It fires wakeIdleWaiters exactly when fetch_sub returns 1, so the zero transition can't be missed at any of the three sites. The wake bumps idleEvents_ and then calls notify_all. The bump is what keeps a late waiter from sleeping.

Stopping has to wake sleepers too. stop() sets stopFlag_, notifies wakeCondition_, and now also calls wakeIdleWaiters. workerBody's two catch handlers set stopFlag_ when a task throws, and they need the same wake. Otherwise a waiter would sleep forever on a pool whose worker died. idleEvents_ is 32-bit and may wrap, which is harmless because only inequality matters. A count that touches zero transiently while a task pushes again still wakes the waiter. It rechecks, sees nonzero, and goes back to sleep. This is not a false return, because a task's own pushes are counted before it is counted out.

Tests should pin down a few things. waitUntilIdle returns after a batch of tasks longer than the yield phase completes. It returns when stop() is called with tasks still pending or blocked. It returns when a task throws and the worker body sets the stop flag. It returns immediately when the pool is already idle. A stress test repeatedly pushing a single short task and waiting would be useful for catching a lost wakeup, ideally run under the thread sanitizer.